When printing the collection list fails, the error message appears while the "making pages . . ." progress window is still open, so the user sees two windows at once and the error can end up hidden behind or mixed up with the progress window. The progress window should be gone before any print error is reported. Stopping the print on Cancel or when the collection changes during printing must keep working, and the "print stopped" notice should still appear afterwards.

Right now `PrintCollectionList` creates the `TPrintProgressForm` and a `QObject guard` in the function's own scope. The guard's connections to the `CollectionNotifier` signals stop the progress and set `changed`. Then the actual work runs through `runGuarded(this, ...)`. `runGuarded` probably catches an escaping failure and reports it before it returns. At that point `progress` is still alive in the outer scope, so the error dialog comes up on top of the still-open progress window.

The simplest fix is to create `progress` and `guard` inside the lambda that is passed to `runGuarded`. A failure leaving the lambda then destroys both of them during unwinding, before `runGuarded` gets to report anything. I could instead hide the dialog in a catch block, but that only fixes one path and spreads the cleanup around. Letting scope handle it covers every way out of the lambda.

The declaration order matters. `guard` is declared after `progress`, so it is destroyed first, and its connections, which capture `progress` by reference, disappear before the form does. `changed` has to stay in the outer scope and be captured by reference, because the "print stopped" message is shown after `runGuarded` returns. The lambda no longer needs `progress` from outside, but the inner printing callback still captures it, which is fine because it lives inside the lambda.

A test should check three things. When printing fails, the progress window no longer exists by the time the error is shown. A collection change during printing still stops the job and produces the "print stopped" message. A normal print still works.